The update checker has its own private rules for web addresses: it accepts only https addresses, resolves and checks every redirect, gives up after too many redirects, and reads the certificate file the listener picked. Radio streams are now fetched by the program's own HTTP code too, and they should follow exactly the same rules, including never quietly using the system's certificates when the listener's file cannot be read. I want one shared set of these rules for both, so the two cannot drift apart. The update checker's behaviour and messages must stay as they are.

Today `HttpFetcher` holds all of this in an anonymous namespace and inline code. `isHttps` takes a C string and compares the first eight characters to "https://" without regard to case. On a redirect, `received` reads the Location header and resolves it against `pending_->url` with `g_uri_resolve_relative`. If there is no target or it is not https, it finishes with the "not secure (https)" message. Otherwise it increments `pending_->redirects` and compares it against `mostRedirects` (5). In `session()`, `caFile_` goes through `g_tls_file_database_new`, the result is set as the "tls-database" property, and on failure the GError's message is logged. None of this can be reached from the stream player factory, which builds its own session and needs the same certificate handling and, probably, the same redirect rules.

I'm moving these rules into a small shared net header. It provides an https test that takes a std::string, a certificate loader that returns the database or fills in a problem string, and a redirect check that returns a verdict (follow, too many, or not https) along with the resolved target. Copying the helpers into the stream code would be quicker, but the point is that both paths apply one policy. Passing the problem back as a string, rather than a GError, lets the stream factory store it in its environment and show it later. While I'm here, I'll use `soup_session_set_tls_database` in place of the generic property setter.

The redirect counting needs care. Right now the https check comes first, and only then is the count pre-incremented and tested with `> 5`, so the sixth redirect in a row fails. I'll pass `pending_->redirects++`, which is the count before this redirect, so the shared check has to compare in a way that still stops at that same sixth redirect. Its order must also match: a non-https target should report the https message even when the limit is reached. A missing Location header must give the non-https verdict, as the null target does now. The fetcher's three messages stay word for word, and `send` still refuses any address that is not https before it builds a message.

Tests for the shared rules should cover these cases. A relative Location resolves against the current URL. An uppercase "HTTPS://" is accepted. "http://" and an absent header are refused. Redirect counts 0 through 4 follow and the next one is too many, and a non-https target at the limit still gets the https verdict. An unreadable certificate file returns no database and a non-empty problem. The other callers, the app and the tests that switch to the factory header, still need a check that they build.